Page titles pulled from HTML still come out with raw character references, no-break spaces and invisible marks left in them. Only a few entities get decoded today. Titles should come out as clean plain text: references decoded with "&quot;" shown as an apostrophe, no-break spaces turned into ordinary blanks, invisible marks dropped, and the result trimmed.

Right now TitleFromHtml takes the "<title>" contents, or "<TITLE>" as a fallback. It trims them, shortens runs of blanks and decodes only a few entities. CleanPageTitle applies those same rules to a title that has already been extracted. Any reference outside that small set survives, including numeric forms, and so do no-break spaces and zero-width or direction marks. Those make titles look wrong and compare unequal. I want general character-reference decoding inside the clean-up rules, with "&quot;" deliberately mapped to an apostrophe rather than a double quote, probably to keep titles safe for places that quote them. Order matters. Decoding has to come first, because "&nbsp;" or "&#8203;" only becomes a no-break space or an invisible mark after decoding. Then no-break spaces become blanks, invisible marks are removed, and trimming and blank-collapsing run last so that the new blanks and the removed marks don't leave stray whitespace behind.

Tests should cover named, decimal and hex references and the "&quot;" apostrophe. They should check that a no-break space between words collapses to a single blank and that a zero-width mark at the edges is gone before trimming. A malformed or unknown reference should stay as it is.